When `create --folder` packs a folder, its empty folders are dropped. The stub makes only the folders that hold files, so a setup program that expects an empty folder beside it, such as a log or cache folder, does not find it.

Also, `create` stops at the first link below a folder, and each bad input is reported on a separate run. The wanted outcome is that empty folders are carried and made by the stub. Links should still be refused. Every problem with the inputs should be named in one run, with a count and the first 20, and the help text should say all of this.

Today `FolderFiles` walks the folder and skips directories outright, so an empty folder never reaches the request. It throws a `PackError` the moment it meets a symlink, which ends `create` before anything else is checked. I want the walk to return the files and the empty folders together. An empty folder is one whose entry path never appears as the parent of any entry, so I record every parent path while walking and filter the directories afterwards. A folder holding only empty folders then comes out as its deepest children, which is enough for the stub to make the whole chain. Sorting stays by UTF-8 bytes so every system stores the same order.

A link should no longer throw from the walk. It comes back as a file carrying a refusal string and the tree it came from, so the request check can report it alongside every other problem. The request gains an empty-folder list that `ReadCreateArguments` fills from `--folder`. The checker needs to vet these paths the same way as files: path rules, the stub's own top-level names, and case clashes through `ListedPaths`, with the added case that an empty folder's path is itself a folder. The writer probably needs to list them after the files. Tests should pin down that nested empty folders yield only the deepest one, that a link plus a bad name are both reported, and that an empty folder whose name clashes in case with a file is refused.